Several source and test files do not match the project's clang-format style. Some lines run past the column limit, hand-aligned tables and trailing comments use their own spacing, and `rlimit saved_ {}` has a stray space. As a result, running the formatter over the tree rewrites many files, and unrelated edits pick up formatting noise in review. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour. A format check should then come back clean, and later changes should contain only what they mean to change.

The drive-table test file builds its expectations by hand and is laid out by hand. `Texts` puts a long `for` and its `push_back` on one line. The expected list in `LettersGoToStorageMountsInMountPointOrder` is set in aligned columns of uneven width. The `pseudo` set, the `LinuxDrivePaths` fixture's `DriveTable`, the list of bad drive paths, the mount-info string in `MountsOfTheSystemTreesGetNoLetter`, and the e2fsck/tune2fs and losetup command strings are all wrapped wherever the author happened to break them. The `Case` structs pad their trailing comments with extra spaces. None of this matches what clang-format emits, so a formatter run rewrites these spots, and the same holds in several other files: the mount-info parser, `SystemTrees::Record`, the directory-row helper, and various tests.

There is no bug here. The need is consistency. A tree that is not formatter-clean makes every later edit either reformat its neighbours or leave them inconsistent. My plan is to accept the formatter's output everywhere, in one change that does nothing else. That way it can be reviewed as "formatting only" and skipped by anyone bisecting logic.

One alternative is to keep the hand-aligned tables, such as the expected drive texts and the `MountEntry` initializer in `ParseMountInfo`, by fencing them with clang-format off/on markers. I'd rather not. The alignment helps a little, but the markers spread, and the formatter's one-element-per-line result for the expected drives reads just as well. Another alternative is to format only lines touched in the future. That keeps the noise coming indefinitely, so I'd rather pay the cost once.

The content must survive the reflow exactly. The expected strings include escaped backslashes, like `"i: [/mnt/weird\\name]"` and the bad paths such as `"c:\\a\\..\\..\\etc"` and `"\\\\server\\share"`. The shell commands rely on their quoting and on where `' >/dev/null 2>&1` falls. All of these are only rebroken between operands of `+` or between initializer elements, never inside a literal, so their values stay the same. The mount-info line built from `c.root` keeps the same pieces in the same order. The Chinese message texts in the hardening tests move onto their own line but are unchanged. One token-level spacing change, `saved_ {}` to `saved_{}`, is cosmetic.

Beyond the test files, the formatter touches production code: `DecodeOctalEscapes`, `ParseMountInfo` and `SystemTrees::Record`. Those also need only a look to confirm the expressions are merely rewrapped. For example, the octal decode still shifts the three digits by 6, 3 and 0 and ORs them together. I'll run the formatter over the whole tree instead of file by file, so nothing is left behind. I'll also check that the formatter configuration the project uses is the one everyone's editor picks up.

The test for this is that nothing observable changes. The existing suites should build and pass unchanged, including the drive-table, drive-path, mount-ID and platform tests. After that, a second formatter pass over the tree should produce no differences at all. That second property is what I want to keep holding from now on.